There is no command-line way to run SQL against a database file, and a session does not say whether a statement found its rows through an index or by scanning the whole table. Add a jetdb `sql FILE [STATEMENT...]` command that runs statements in order. Expose per-session access counts so tests can check that lookups use indexes where they can.

Today `Session` is only a thin class. It holds the database reference and `last_identity_`, and `Execute` dispatches everything. Nothing records how rows were reached, so a test cannot tell whether a WHERE on an indexed column did a seek or fell back to a scan. I am adding `AccessCounts`, with `index_seeks` and `table_scans`, exposed read-only through `access_counts()`. I am also splitting execution into private `RunSelect`, `RunInsert` and `RunUpdate`, each taking the parsed `Statement`. A forward declaration is enough in the header, so it does not pull in parser.h.

The `last_identity()` comment should also state that an INSERT into a table without an autonumber column leaves the value unchanged. That matters because the new `jetdb sql` command prints `SELECT @@IDENTITY` across statements. Tests should pin down several things. An indexed equality bumps only `index_seeks`, and an unindexed filter bumps `table_scans`. `@@IDENTITY` survives a non-autonumber insert. Failures report the statement number, which counts skipped blank input lines.